Three settings changes currently fail to reach running streams. Loss-of-signal settings are stored, but open clients are not told about the new record, and running video and audio chains keep drawing the old overlay. Audio configuration changes to an input's type, enable state, default rate or bypass leave running audio chains built for the old configuration. Volume and mute changes on an input do not reach the volume step of a chain that is already streaming. Each change should take effect on open filters right away, without restarting the stream, and without rebuilding chains that did not change.

Today Device::SetLOSSettings copies the record into m_losSettings under m_deviceLock. It sets *changed from `differs` and returns, and nothing else happens. The audio configuration path is similar. SetAudioConfigurationSettings calls ApplyAudioInput for each input, and ApplyAudioInput updates m_audioInputs and writes each field to the registry. It gives no sign of which fields changed, so the caller cannot tell whether the running chains are now stale. The steps in those chains follow the input's type, enable state, default frequency and bypass. A pin that is already streaming keeps the steps it was built with until its stream is reopened.

For loss of signal I want two separate effects. The first is an announcement on PROPSETID_BREVICOR_LOS, raised once for every set that does not come from the registry (the `fromRegistry` case). Registry loads happen with no client to tell. The payload does not match the record's layout. It takes the record's bytes from oddChannelsTone up to the notification's videoSignalType offset, then takes the record from its own videoSignalType onward for the rest of the notification. That means two memcpy calls with offsetof arithmetic, not one. The second effect is a rebuild of running chains, and it happens only when `differs` is true, because an identical record gives the chains nothing new.

The rebuild becomes its own helper, RebuildOpenChains(video, audio). It takes m_filterTableLock so no filter leaves during the walk, and it goes through kFilterTableSlots. For each video capture filter it rebuilds the capture and preview pin types. For each audio capture filter it rebuilds every row type below StreamProcessor::kMaximumRows. The audio configuration path reuses it with video off. ApplyAudioInput takes a `chainsChanged` out-parameter that is set on a type, enable, frequency or bypass change, but not on a gain change, which only goes to the DSP. The caller rebuilds once after the loop, not once per input.

Volume and mute need a lighter approach. Rebuilding every audio chain on each slider move would be costly and probably audible. ModifyAudioVolumeControlChains(input) takes a snapshot of the input's levels and mutes under m_deviceLock and clamps the pair count to CAudioVolumeControl::kMaximumPairs. It then walks the audio processor's streaming pins with a new StreamProcessor::ForEachStreamingPin. For each pin it finds the root FrameProcessingSource and, under that source's processing lock so the tree stays fixed, looks for a kAlgorithmIdVolume parent whose GetInput matches. If that step serves this pin alone (GetChildCount is 1), I set the levels in place under the step's settings lock, limited to the smaller of the step's pair count and the snapshot's. A shared step cannot be edited for one pin, so I record the filter and pin type for a rebuild, skipping pairs already recorded.

The rebuilds run after the walk, never inside it. ForEachStreamingPin holds the processor's m_lock, and ModifyActiveAudioAlgorithmChains takes that lock too, so calling it from the visitor would deadlock. The rebuild list can hold kMaximumRows × kSlotsPerRow entries, which makes the context too large for the stack. I allocate it from nonpaged pool and give up quietly if that allocation fails. A pin without a sink, without a FrameProcessingSource root, or without a volume step is skipped, and so is an input whose channel-pair query fails.

Tests should pin down the following. A non-registry set raises exactly one LOS notification on each open video capture filter, and its bytes match the spliced layout. A registry set raises none. An unchanged record raises the notification but rebuilds nothing. Audio chains are rebuilt for type, enable, rate and bypass changes but not for gain-only changes. A volume change updates a sole-owner step in place and rebuilds a shared step once per filter and pin type. The test device can record each GenerateNotificationEvent call with its payload to check the notifications.